Inserting a component at the centre of the view goes straight to the layout program's component code. The schematic program shares that path, so it cannot insert its own components and symbols there. The user origin, the component name lists and the special drawing-window mode used to set the origin with the mouse are tied to the layout program in the same way. Shared code should reach the running program's version of each of these, so the schematic program places its parts with its own orientation codes and origin. A build with no window should keep working.

InsertComponentAtViewCentre is shared code, but it calls ReadComponentFileIntoTempList, RotateTempComponent, MoveTempComponentTo and CopyComponentListToLayout directly. These are the layout program's functions. When the schematic program runs, this path reads the wrong files and applies the wrong rotation: the layout uses rotations 1 to 4, while the schematic uses its own codes 1 to 7. The component name lists per source, the user origin, and entering or leaving the special view mode (100, setting the origin with the mouse) have the same problem.

The shared code already routes per-program behaviour through ProgramRoles, so I'll add these as role slots with matching Call wrappers. I won't add #ifdefs or a program check inside the shared functions. The slot comments have to record the differences: which orientation codes each program uses, that the rect is the union of the items' screen rectangles in canvas pixels, and which sources each program has (the layout's 0 and 1, the schematic's 0 to 3). The ComponentNames slot returns a const reference to a vector, so the header needs <vector>.

Other wiring has to come with the slots. The layout document roles install UserOrigin from Board(). The schematic document roles install its component-file functions and its own UserOrigin. The schematic shell installs the special-mode pair, and its startup has to initialise the component lists and read the name lists.

Every role must be installed, so the windowless roles need harmless defaults. Reading returns FileError::NotFound. MoveTempComponentTo still writes an empty rect, because callers read it. ComponentNames returns a static empty vector. The mode calls do nothing.

Tests should check that the windowless set fills every new slot. They should also check that inserting at the view centre in windowless mode takes the file-error branch and returns -1. The layout program's UserOrigin must keep referring to the board's stored origin.